Renaming a row's thing in place works, but each row hands the inline field a fresh pair of closures every time editing toggles: one for Return and one for text kept when the field is taken away. Each closure captures the model and the ids at that moment, so the rows can't handle renames in one place. Nothing also stops the field from reaching a row that is being destroyed. I want each row to respond to "rename finished" and "rename kept" as notifications it handles once. While a row goes away, nothing its field says should reach it.

Today `followRename` takes `finish` and `keep` as `std::function`s. It passes the EditField constructor a commit callback that forwards to `finish`, plus a cancel callback that clears editing only while `m->editing() == edit`. It then hands `keep` to `commitOnRemoval`. `ThingRow` and `FamilyThingRow` rebuild these lambdas inside `followEditing`. ThingRow's keep captures the id and the sync id as they were when editing began. EditField is moving from constructor callbacks to `committed`/`cancelled` signals, so the row side should move to signals as well. With that, `followRename` needs only the `Editing` it was opened for.

I'll declare two signals on RowFrame, both carrying that `Editing` and the text. I'm choosing signals over keeping the std::function parameters because a connection can be cut. `stopListening` can then disconnect `field_` from the row, just as it already does for the model. That matters because a field commits when it loses the keys, which can happen while widgets are being torn down. The removal handler is different: it runs queued on the model's context, after the field is gone, and by then the row may be gone too. So it holds a `QPointer` to the row and emits only if the row still exists. Cancel stays inside the field and keeps its check that the model still edits `edit`.

The subclasses connect once in their constructors and read the ids from the `Editing` they receive. ThingRow's kept-text path now reads `thing_.syncID` when the signal fires, not when editing began. It should fall back to the sync id only when `thing_.id` still equals the edited id. Tests should pin down several cases. Return finishes the right edit. A late commit does not end an edit that began elsewhere. Escape after another edit has begun leaves that edit alone. Non-blank text kept after a re-read reaches the thing through its sync id. Destroying a row mid-edit produces no emission into it.